Once a send to the sign starts, it cannot be stopped. The Sending Data window only shows a label and a progress bar, and it ignores any request to close. The rest of the editor is drawn but takes no input. A long message on a slow serial link can therefore hold the editor for a long time with no way out, and closing the editor during a send does nothing. The user should be able to cancel a running send from the Sending Data window with a Cancel button, with Escape, or by closing that window. Other windows should stay inert until the send ends.

At present TSendData1 is a fixed 244×88 window holding Label1 and ProgressBar1. SetProgress writes the bar's value and an "x of y bytes" format. closeEvent just ignores the event. The caller keeps windows painted during the send, probably through something like PaintPending, which processes events while excluding user input. Because no input reaches any window, there is nothing the user could press to stop the send, even if the sender had a way to stop. The sender side is being reworked elsewhere so it can be cancelled and can pump events on each wait. This window has to become the one place where that cancel comes from.

Once the wait loop runs full processEvents, input arrives at every window, so it has to be filtered somewhere. I could disable every top-level window, but that greys them out and I would have to restore their state reliably afterwards. Running the dialog through exec() doesn't fit, because the send loop lives in the caller. I'll install an application-wide event filter from BeginSend and remove it in EndSend, with the destructor as a fallback. The filter drops key, mouse, wheel, touch, tablet, context-menu, shortcut and drag/drop events whose target window doesn't "take input". A window takes input if it is modal, or if this dialog is in its parent chain. That second rule matters because the editor's "cancel and close?" question is parented to the Sending Data window and must stay usable. Shortcut events aimed at a non-widget, such as an action, are eaten, since an action belongs to no window of the send.

If the desktop activates another window of the program, keyboard focus leaves the dialog and Escape would stop working. On WindowActivate for a window that doesn't take input, I'll queue a zero-delay single shot that raises and activates the dialog again. It only does this if the send is still running and no modal widget is active. An activationPending_ flag stops a burst of activations from queueing many of these.

Cancellation goes through one requestCancel slot. It returns if no send is in progress or the button is already disabled; otherwise it disables CancelBtn and emits CancelRequested. That way a second Escape or a second close request doesn't emit again, and a late click after the send ends does nothing. BeginSend re-enables the button. Escape counts only with no modifiers. closeEvent still ignores the close but now asks to cancel. The window grows to 244×120: the bar moves to y 44 and an 80×28 default Cancel button sits below it.

Pumping all events makes updating the bar on every chunk more costly. SendProgress will record the latest counts and draw them only at the first report, at completion, or after 50 ms since the last draw. ShowLatestProgress, called from the sender's wait hook, draws whatever is still held so the bar catches up.

Tests should pin down several things. Escape on the Sending Data window during a slow serial send ends the send early. The user is told how many bytes of the total were sent, and that count matches what the reader received. The port is closed before that message appears. Clicks and keys on the editor are ignored meanwhile. The close-editor question stays usable over the dialog.